When several GPS sentences of the same kind arrive between two frames, such as a burst of GPGSV, the receiver drops every one that finds its mailbox still full, so the unit never decodes them. While the unit runs, such sentences should wait and be decoded on later frames. A GPS reset should also clear anything still waiting.

Today the framer copies a good GPRMC, GPGGA, GPGSA or GPGSV body into its mailbox only when that mailbox's ready flag is clear. Otherwise it returns and the sentence is lost. A burst written in one go therefore loses all but the first sentence per kind. I am moving delivery into a shared hand-over. It keeps later sentences in NmeaWaiting, and the run loop refills each mailbox after decoding. Waiting is only useful while frames decode, so NmeaSentencesWait follows the run state. It is 1 in Running and 0 on the start screens and Off. Outside Running, sentences are still dropped as before rather than piling up.

This file's ResetGps clears the four mailboxes and their ready flags. It must now also zero NmeaWaiting and store 0 into NmeaSentencesWait. Otherwise, after a reset, a leftover waiting sentence could refill a mailbox, or a stale wait flag could keep sentences queueing. The tests should check that a burst of sentences of one kind is decoded across the following frames, and probably that nothing waiting survives a reset.